When the first client of a mix is late, the mix ring neither moves its pending frames to the start nor starts from silence. The clients after it add their samples onto whatever stale data sits at the write index, possibly near the ring's end. A late last client also skips the clamping of the sums. The other clients' audio should go out cleanly: summed onto silence when the first client is late, and clamped when the last one is. Separately, each client needs its own copy of a request's decoded input, and the shared source must keep its frames for the next client.

Today `AudioBuffer::mix` checks for an underrun right after its capacity check, before the `first` branch. When `src.available() < n`, it reports, advances the write index if this is the last client, and returns. That early return also skips the `first` branch. That branch is what moves pending frames to the start, sets `read` to 0 and `write` to the pending count, so that the n new frames lie in one run. It is also the branch that copies rather than adds. So if the first client is late, nothing is written at the write index and the ring is not repacked. The next client adds onto leftover samples, and with the write index near the end it would add past the ring's end. If the last client is late, the accumulated sums are published without `clampSample`.

The fix is to compute `underrun` up front but let the `first` repacking run regardless, and only then branch. On an underrun, the first client zeroes the n frames at `write` in every channel, acting as a silent copy. A middle client does nothing. The last client clamps those n frames and advances the write index. The late client's source is left untouched, so its frames are still there for the next period. I prefer this to special-casing the skip in each later client, because the invariant "the first call lays out a zeroed or copied run at the write index" then holds for every caller. `headCount` and `tailCount` move below the underrun branch, since they only matter when frames are actually read.

For the input side, each client gets a copy of a request's decoded frames starting at its own write index. The source is read-only in this operation, so its `read` index stays put and the next client gets the same frames. Either ring can wrap, so a channel copies in up to three runs, bounded by the source's end and this ring's end. Channels are limited to the smaller count of the two rings. When the source is empty the call succeeds trivially. When the destination is full it fails and copies nothing. Otherwise it writes at most `capacity - 1` frames and advances the write index; whether that overtakes unread frames is up to `advanceWrite`, which probably moves `read` along as a decoder would. The header needs the declaration, and `<cstring>` is needed for `memcpy`/`memset` where not already included.

The tests should pin the copy for every wrap combination: no wrap, source wrapping, destination wrapping, both wrapping, and a source that wraps after a single frame. A ring with more channels than the source checks the channel limit. Each frame must land at `(write + i) % capacity` in order, the ring's `available()` must equal the frame count, and the source's `available()` must be unchanged. The refusal case must show that a full ring returns false and leaves `write` where it was, and that an empty source returns true.

For the mix, I want a 16-frame ring with read and write at 14, prefilled with a marker value. The first client is late with 1 frame, a middle client supplies 6, and the last is late with 2. The result must show `read` at 0, 6 frames available, every frame equal to the middle client's value with no trace of the marker, and the late first client still holding its frame.